Whether a photo carrying a logo watermark gets published depends on the memory estimate that `estimated_peak_bytes` returns. Today the part of that estimate covering the logo's resize probably changes with the thread count. The same photo and preset could then pass on a machine with few cores and be refused on one with many. The estimate should come out the same for any thread count, so publishing decisions do not depend on the hardware. The resized output should also stay identical to a single-threaded run.

The resizer splits output rows across threads. `fit_in_ranges` gives each thread at least 16 rows, or `height / threads.resolve()` rows if that is more. `fit_following_rows` makes `clamp(height / 16, 1, threads.resolve())` bands. Each running thread holds its own working rows: a ring with as many filtered rows as an output row has vertical taps, one padded source line, and a window of tap pointers. So the memory held beside the two images grows with the thread count. An estimate that tries to be honest about that peak must take the thread count as an input. That is why a large 16-bit grey logo can tip the estimate over the limit on a many-core machine.

Estimating for the largest thread count we could meet would refuse photos that actually fit. Always resizing a logo on one thread would be needlessly slow. Instead I want to give each resize a fixed budget of bytes for rows, and let it start only as many threads as that budget holds, but never fewer than one. I will also name the 16-row minimum so both splitting functions share it. The working memory then becomes a function of the budget and the resize geometry alone, and the estimate can drop the thread count. The edge case is a single thread's rows being larger than the whole budget: it still has to run on one thread, and the estimate must count that thread's rows in full.

The resample test should check that with 64 threads and a small budget, the samples match a one-thread run and peak heap growth stays within the output plus the working bytes for that budget. The photo test should check that two logo cases give the same estimate at 1, 8, 64 and 256 threads. One case is a 24 MP photo with an 11500² 16-bit grey logo at its own size; the other is a 151 MP photo fitted to 2048 with a 16384² logo.